On X11, the animated backdrop already repaints only the parts that changed in each frame, but every frame still goes through Qt's backing store. That adds a copy and a flush per frame. I want frames on X11 with shared memory to go to the window more directly. What the server shows must always match the whole current frame, including text over the backdrop. That has to hold after partial updates, after another window covers part of it and moves away, and after a resize.

Right now drawDirect works out which part changed since lastDrawn_. It records that in lastPart_ and then paints the region through store->beginPaint and the store's paint device. I want a presenter member that owns a shared image keyed to the window handle and size. When devicePixelRatioF() is 1, I compose `part` into that image at (0, 0) and hand the part and origin to the presenter to send, skipping the backing store. If composing fails, I release the presenter and fall back to the store path. lastPart_ now has to be set on every return path instead of once up front. A freshly created image holds no frame yet, so in that case `part` has to grow to the whole shown area. Otherwise the pixels outside the changed rect would be stale. Fractional or scaled DPR stays on the old path, which avoids scaling issues.

The tricky case is expose. When the window is uncovered, Qt repaints the exposed area from its own backing store, and the store never saw our directly sent frames. So on every Expose of the watched window I reset lastDrawn_, which forces the next frame to be sent whole. The animation still resumes when it was paused, as before. hideEvent should release the presenter too. The connection helper is probably shared now with WindowCover. A test under a real X server should check that the screen grab equals the painted frame after many partial frames, after a cover window is hidden again, and after a resize.